Users want a way to undo an app's last update. The copy that was replaced should come back, exactly as it was and still validly signed, and the newer version should not be offered again right away. If the kept copy has changed since it was set aside, it must be refused and the installed app left untouched.

Inside ReleasePreparation::prepare, after the bundle is chosen, the code-signature check runs on the thread pool. A QtConcurrent::run lambda calls CatalogRequirement::check, prepare awaits the result, and the coroutine body maps a failure to InstallFailure of Kind::BadCodeSignature, with the failure's name and detail. The revert path in the installer has to check a kept copy's signature the same way. I don't want to copy that mapping, so I'm pulling it out into a free function, signedBundle, declared in the header. It returns the bundle on success and BadCodeSignature otherwise, and it is documented as blocking, so callers run it on the thread pool. prepare then just runs signedBundle through QtConcurrent and co_returns the awaited Expected. Outside the coroutine, Kind has to be written as InstallFailure::Kind.

Installer::revert should reuse signedBundle, which probably still needs wiring. StoreModel gains revert, and tracking of kept copies in scanInstalled. The test should pin down several things. After a revert the original executable bytes are back and still pass CatalogRequirement::check. The newer build is skipped and the kept copies are emptied. A later update keeps only the copy it replaced. A tampered kept copy fails with BadCodeSignature and nothing moves.